When a list's search fails, the list goes empty and its totals reset, but the underlying table keeps the previous search's rows. A window that sums from that table beside the list then shows stale sums. A failed read should leave nothing to sum. A window that redisplays its earlier page after a failure should be able to keep the table.

In completeFill, on error, the code zeroes Paginate.TotalRegistros and TotalPages, but it leaves the presenter's DataSetInfo table as it was. Anything a window computes from that table beside the list, probably refreshed through the paging hook as after a load, still sees the old rows. I will empty the table there, but only when the run was a real read (run.ActiveFindAll) and the table is Active(). A page that was only filtered locally was never read again, so its rows have to stay for the next filter. Calling EmptyDataSet on an inactive table would make no sense.

Some windows show the page they had again after a failed read, along with its totals. For those I add an opt-out setter on the list, SetKeepsTableOnFailedRead, with a default of false. Tests should cover three cases: a failed FindAll leaves the table empty, a failed filter-only run keeps it, and the opt-out keeps it.